When row counting runs with --verbose, the progress output prints each table name raw, so a name holding control characters can drive the terminal. Every name reaching the terminal should be escaped. A verbose read of a large MySQL/MariaDB catalog should also show which query is running.

Today the header for MySQL sources declares `printable`, which writes bytes below 0x20 and DEL as \xNN. Its users are the unknown-parameter error, `MysqlSource::shown()`, `one_line` in the reader, and the fixture tests. `count_rows` uses none of it: its "counting rows of " detail passes `rel.name` through untouched. Escaping for the terminal is not a MySQL concern, and other readers or progress code probably need it too. So I'd rather move it into a small module of its own and have every current caller use it than keep it in the MySQL header. The doc comment on `shown()` should then only say that control characters are spelled out, without fixing the exact format here.

While in the reader, I'll mark each catalog query as its own progress step: relations, columns, indexes, keys, statistics, and "counting rows" only when `count_rows` is set. That lets --verbose show where the time goes. A test should run the verbose row count over the existing "ctl\t\x1btab" table and check that no raw ESC or tab reaches the output. It should also check that the steps appear in order and that the row-counting step is missing without the option.